Scrolling the preview with a touchpad or a high-resolution mouse wheel barely works. Small wheel movements are ignored entirely, and touchpad gestures move in coarse jumps or not at all. The preview should scroll smoothly with these devices while a classic notched wheel keeps moving one line per notch.

TPreviewScrollBox::wheelEvent now divides angleDelta().y() by 120 with integer division and steps kLineStep per whole notch. Any event under a full notch yields zero steps and is thrown away. High-resolution wheels send many such fractional deltas, so they do nothing. Touchpads report pixelDelta, which the code ignores, and they also send small angle deltas that mostly round to nothing. The step loop also clamps against the top and bottom one step at a time, which is more roundabout than it needs to be.

When pixelDelta is non-null, I use it directly with its sign flipped, so content follows the fingers. Otherwise I accumulate angleDelta in a new member, m_partialAngle, in the header. I take whole notches out of it and keep the remainder. Integer division truncates toward zero, so a negative remainder stays negative, and direction changes cancel correctly. I clamp once, to the range 0 to maximum. A test should check that four 30-unit events scroll exactly one kLineStep, and that a pixel delta scrolls by that many pixels.